The captured-output process runner and the quiet process runner each build their own argument vector, set up posix_spawn file actions and attributes, send stdin to /dev/null, restore the default SIGPIPE action in the child, and clean up afterward. The two copies are nearly identical, so any fix to launching has to be made twice and can easily drift. I want the common launch behaviour to live in one place on POSIX, with each runner stating only what is particular to it. What children see must not change: stdin, SIGPIPE handling, output routing and process-group or session placement.

Right now spawn builds argv from the program path and args with a trailing null. It initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, destroying the first if the second fails. It opens /dev/null as stdin, dup2s the out and err pipe write ends onto stdout and stderr, sets SIGPIPE in the sigdefault set with POSIX_SPAWN_SETSIGDEF, calls posix_spawn with environ, and destroys both objects before returning. spawn_quiet does the same, except that stdout and stderr go to /dev/null and it adds POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP plus setpgroup(0). Everything except those per-runner pieces is copied between the two, and both files declare extern environ.

I plan to pull the shared part into a POSIX-only spawn_child helper. It takes the program, the args, extra spawn flags and a callback that adds caller-specific file actions and attributes, and it writes the pid out. The helper owns argv construction, init and destroy on every path, the stdin redirect, the SIGPIPE default and the environ reference, so both extern declarations go away. I pick a callback over a fixed options struct because the two callers differ in kind, not just in values: one dup2s pipe descriptors and the other opens /dev/null and sets a process group. The callback runs synchronously inside the call, so capturing out and err by reference in spawn is fine.

One subtle point is the flags. spawn_quiet will pass only the session or group flag, and spawn passes 0, so the helper itself must OR in POSIX_SPAWN_SETSIGDEF. If it doesn't, the children quietly inherit an ignored SIGPIPE. A failure inside the callback must still destroy both objects and return false. Tests should check these things. A captured child reads EOF from stdin and gets SIGPIPE by default even when the parent ignores it. Its stdout and stderr come back separately. A quiet child gets its own process group or session. A nonexistent program makes the call return false.